On Qt with a window manager, a form's stored bounds should be the outer frame size and position. Today the form is mapped at the client size and then resized, so the window visibly jumps. A later frame change, such as a late-arriving decoration, is also ignored. Honour the bounds without a jump, follow frame changes, and never override a size the user has chosen.

Right now showEvent runs once, on the first non-spontaneous show. It takes the frame as frameGeometry().size() minus geometry().size() and, if that is non-empty, resizes to the bounds minus the frame. That happens after mapping, so the window shows at one size and then shrinks. If the frame is not known yet, the frame is empty and nothing is corrected. The position is never adjusted. I want to ask for the frame extents before mapping, through FrameExtents from the new frame header, and fall back to the geometry difference when that returns nothing. A TFrameWatch held in a unique_ptr member reports later frame changes. Both paths go through one FitFrame that sets size and position together. The position has to be the bounds' origin offset by the frame's left and top, because Qt treats a move as frame-relative only when it already knows the frame.

Edge cases: the user may resize the window between fits, and it may be maximized or fullscreen. To guard that, I keep fitted_, the last size I set, starting from the constructor's size(). FitFrame does nothing unless size() still equals fitted_ and the window is neither maximized nor fullscreen. Using per-side margins instead of a size difference handles asymmetric frames. Tests should check several things: the outer geometry equals the bounds after show; a later frame change refits; and after a user resize or while maximized, a frame change does not refit.